Reading the values of a large range is slower than it needs to be. Every stored cell is looked up a second time after the sheet has already been walked, even when its result is already at hand. Callers also have no way to tell whether a single cell already holds a given formula with a result that is still good. Without that, writing back the same formula forces a calculation that cannot change anything. Reading values should stay exactly as it is, including date and currency typing, uncalculated formulas and text, but with less repeated work.

Today `Range::Values` first calls `detail::CalculateStale` on the effective area. It then walks the stored cells with `ForEachCell`, collecting only their references, and afterwards calls `TypedValue` for each one. `TypedValue` goes through `detail::CalculatedValue` and then looks the cell up again through `state.sheet->Cell(cell).style` to choose the date, currency or plain number form. So each cell is visited once to get its reference and then fetched at least once more. The `CellView` handed to the callback already carries the kind, the value, the text and the style, and that work is thrown away.

My plan is to split `TypedValue` in two. The part that turns a `Value` plus a style into a `COleVariant` becomes a function of the workbook, the value, the style and `typed`. `TypedValue` stays as the single-cell path: it calculates, then delegates. Inside the visit I can fill the array slot directly from the view. For text I build the `CString` from `v.text`. Everything else goes through `v.ToValue()` and the view's style. That keeps Value and Value2 giving the same results as before, because both paths share one conversion.

The exception is a formula that is still stale or marked uncalculable after `CalculateStale`, meaning one that has no usable result here. For those I keep the old route and push the reference into a list. I resolve them with `TypedValue` only once the visit is over. I don't want to call into calculation from inside `ForEachCell`. Calculation can change the sheet while it is being walked, and that is probably why the references were collected first in the existing code.

The second need is a way to ask whether one cell already holds a given formula with a result calculated in this session, so a caller can skip calculating it again. The check should be conservative, with every doubt answering false. It returns false if the range is more than one cell, if the text is shorter than two characters or doesn't start with '=', or if the sheet has any array formulas at all. It also returns false if the cell isn't a formula, is stale or uncalculable, or still carries a result loaded from the file (`fileResult`), or if its stored formula differs from the text after the '='. Functions whose result changes between calculations need excluding too. A proper parse is more than this needs, so I look for RAND, NOW and TODAY in the upper-cased text. A name that merely contains one of those only costs the caller a calculation, which is the same outcome as today. The method must change nothing, and it needs a declaration on `Range`. Whichever setter should use it still needs a look, probably the formula assignment path.

Edge cases I care about in `Values` are the empty cells that are never visited and so stay empty, text cells, and numbers under date, currency and plain formats with `typed` both on and off. Formulas left stale or uncalculable also need care: only they take the deferred path, at their correct offset from `r.first`.

Tests should pin down that `Values` gives the same arrays as before across those cases, including a range whose effective area is trimmed. For the new check, they should confirm a true answer after a plain formula has been calculated. They should confirm false for a different formula, a missing '=', a multi-cell range, a freshly loaded file result, a stale cell, a formula using NOW or RAND, and any sheet holding an array formula. They should also confirm that calling it leaves the sheet unchanged.